When a long synchronous stretch queues hundreds of garbage collections, the GC notifier delivers every one of them to the script callback in a single loop turn. The host's tick processing runs after each call, so that turn can stall. Deliveries should be spread across turns, in order, without losing any.

Today GCEpilogueAsync swaps pending_ into delivering_, unrefs the handle, and calls the script once per collection in one pass. A burst of hundreds of collections becomes hundreds of MakeCallback calls, each followed by the host's tick processing, all in one turn. I will cap each turn at a fixed share. The rest then waits, which means delivering_ can be left half done. So the header gets a delivered_ index and a deliver() helper that returns false when nothing more may run. Only once delivered_ reaches delivering_.size() do I clear, reset and swap again. That keeps oldest-first order and keeps the capacity-reuse swap. Collections that land meanwhile stay in pending_.

Edge cases: a terminating isolate or a failed delivery marks the whole batch done and drops the rest, as before. close() must reset delivered_ as well. With leftovers, the async handle has to fire again next turn, and its ref/unref state needs a look. A test should queue more collections than one turn's share and check that every one arrives, in order, over several turns.